The bound-reader tests only cover signing in to the platform. Nothing checks what a bound reader does from a news item: reposting it, keeping it as a favourite, or writing a post with a photo. The fake platform also cannot carry these through. A repost made through the content server never shows up in the platform's repost timeline for the item. A posted photo is never served back, so a timeline cannot show it. These flows should be covered from the reader's taps to what the screens show afterwards, with the fake servers behaving as the real ones do.

Today `PlatformService::publishPostedStatuses` turns each posted status into a platform status with only an id, author, creation time and text. It ignores the uploaded picture and has no idea what a repost points at. `addContentAuthors` builds the demo statuses the same flat way, so a demo repost is not a repost on the platform either. `ContentService::repostStatus` adds the status and counts the repost, but it does not record it among the posted statuses. So nothing reaches the platform that `repost_timeline` could list. `statusJson` also emits no picture URLs, so the client has no photo to draw.

For reposts, `repostStatus` should record a `PostedStatus` once it finds the root status. I give `PostedStatus` a `repostOf` field holding the platform id of the reposted status, and push an empty entry to `postedPictures_` so the two lists stay in step. When publishing, I set `retweeted_status` only if `statusById` finds that id, so a dangling reference does not make a broken repost. I mark demo reposts the same way through `retweetEid` and `findStatus`, because a status should list the reposts it counts.

For photos, I keep a map from platform status id to the picture bytes and flag the status with `photo`. `statusJson` then emits `thumbnail_pic`, `bmiddle_pic` and `original_pic` under `/pic/<size>/<id>.jpg` on `pictureHost_`. I could have served pictures as data inline or reused the avatar path. A separate `/pic/` route is closer to how the real platform hands out URLs, and it lets a test see the client actually fetch the photo. The handler sniffs the PNG magic bytes to choose the content type, since the upload might be PNG despite the `.jpg` suffix. It answers 404 with the no-such-status error when the id is unknown or the status has been deleted.

The tests share a few helpers. `openFirstNewsItem` opens the first item of 要闻 and dismisses the help overlay. `actionButton` finds a detail button by its image. `bindFromPrompt` answers the "您还没有绑定微博账号" prompt and signs in on the platform page. Several steps are timing-sensitive. The item's tabs sit under the bottom bar, so the test drags the detail up by 200 before tapping. The toolbar menu may need a second tap before `tapRet` or `tapWrite` appears. The first favourite tap may be used up by the bind prompt, so the test taps again if no `FavoritesCreate` request arrived. To confirm 我的收藏 really reloaded after removal, the test counts successful `channel_id` 5 page requests and waits until that count grows before checking the item is gone.

For the photo post, the test draws a 400×300 image, saves it to the album, picks it through the composer's `piclib` button, and then sends. Uploading happens after the composer closes, so the test waits on `postedStatuses` rather than on the screen change.

The tests should pin down these results. Exactly one `StatusesRepost` request is made, and the reposts tab shows "阅读者小周: " followed by the words, fed by a `repost_timeline` answer with status 200. The favourite appears in 我的收藏 by the item's first six characters and disappears after `FavoritesDestroy`. The posted status carries the typed words and a non-empty picture. 我的微博 shows the words, a `/pic/` request succeeds, and the line after the post's text in the view dump carries tag 45, the photo view.